Dragging a knob in the editor that is bound straight to a host parameter leaves no undo step, though the undo history covers the other editor edits. Each such drag should be one named, undoable step. A learned MIDI controller moving the same parameter is a performance and must stay out of the history.

Right now EditHistory only records what goes through its beginEdit/endEdit calls, such as context gestures, routings and depths. A slider attachment opens and closes a change gesture on the host parameter directly, and nothing in the history hears about it. So a knob drag never becomes a step. I'll make EditHistory listen to every parameter of the processor and open an edit when a gesture starts. The edit takes the parameter's name. It closes when that gesture ends. A vector of flags, one per parameter, records which gestures actually opened an edit, so a stray end gesture is ignored and a repeated begin gesture is not counted twice. I ignore gestures off the message thread, gestures that start during restoring, and out-of-range indices. The listeners have to be removed in a new destructor.

MidiLearn's handOverToHost also sends gestures to the host, and those must not count as edits. Rather than coupling EditHistory to MidiLearn, I add an optional predicate, gestureIsTheUsers. The processor sets it to ask learnedControllers->isHandingOver(), a flag held true for the length of the hand-over by a scoped setter. I want two tests. A raw beginChangeGesture/setValue/endChangeGesture on filt_drive should give one step named "Filter Drive" that undoes and redoes. A learned CC handed over several times should leave canUndo false while the parameter still moves.